The note's partial-payment observation text is built inline in the payment-recording handler of the promissory-note window. That leaves the rule untestable without a window and hard to reuse elsewhere. It should become a window-free note rule with the same text and behaviour.

Today, when the paid total is below the installment value and the user confirms a partial payment, `ButGravaPgtoClick` builds the observation itself. It formats "Pagamento parcial de X em dd/MM/yyyy". If the previous observation is empty, the result is a carriage return followed by that text. Otherwise the text is appended after " *". The header of the note rules already collects window-free rules such as due dates, labels, the interval and the emission text, so this observation rule belongs there as a free function. It takes the original QVariant, the Moeda value and the date, so the window only passes `obsAntes_`, the amount and the day. That means including Moeda.h and QVariant in the header.

The QVariant stays as the parameter because the window keeps the previous observation that way. A null variant probably converts to an empty string and counts as empty, which a test should check. Tests should also pin down the leading "\r" for an empty observation, the " *" separator for a non-empty one, and the dd/MM/yyyy date format. Other changes in the same window, such as moving the concurrency check out, are separate from this rule.